A school sends its daily reminders in a single morning batch, often a thousand or more at once. Over a year the send journal grows past what the program will read back at startup. When that happens the whole journal is probably treated as unreadable and set aside, which loses the newest sends first. Those are exactly the ones a restored backup knows least about.

The program should only ever write a journal it can read back whole at the next start. If there is more history than that allows, the oldest sends should be dropped first. Each kept send should stay complete, and nothing should be moved aside as damaged.

The journal is read back at startup under a byte limit. The chosen-file reader has a cap and a "beklenenden büyük" too-large outcome, and the journal's read probably goes through it. The writing side, as far as I can tell, keeps appending a line per begin and rewriting on settle, with no bound of its own. So a heavy but ordinary workload eventually produces a file the reader refuses. The refusal then looks like damage, and the file ends up set aside under an "okunamayan" name. The program is rejecting its own output, which is the real defect.

One option is to raise the read cap. That only moves the cliff, and the cap exists for good reasons. Another is to split the journal into several files, but that adds a lot of machinery for what is really a retention question.

The approach I want is for the writer to honour the same limit the reader enforces. I'll expose it as SendJournal::MaxFileBytes so the test can check against it. Whenever a write would push the file past the limit, the writer drops whole entries from the oldest end until it fits. It never cuts a line and never drops the newest. The newest sends matter most after a restore, and the oldest have long since been reconciled.

There are edge cases to handle:
- Trimming must work at entry boundaries, so every kept send keeps all its subjects.
- The kept days must be contiguous and end at the latest one.
- The begin-then-settle pair must keep the file under the limit at every step, not just at the end. Otherwise a crash between the two writes would leave an oversized file.
- A single entry larger than the limit on its own is a separate question. It probably needs refusing in words, the way the secret store now refuses a secret too long for its file, and I should check how begin reports that.

The inbound spool has the same relationship between what it writes and what it reads back, so the same bound is worth checking there.

The test runs 366 days with two rows, one at 1000 reminders a day and one at 1500. Each row settles with a msgid of 5000 plus the day number. After every settle it checks that the file size is within MaxFileBytes. After the run it reads the file fresh and checks:
- `takeDamage()` is empty.
- Whether every day is kept matches the row: all kept at 1000 a day (about 38 MB), not all kept at 1500.
- More than half the days survive.
- The last entry carries the last token and msgid "5365".
- The first entry's token is t(366 − kept count), which proves only the oldest went.
- The first entry still has `perDay` subjects.
- No okunamayan file sits in the data folder.